Every test that needs a real X server repeats the same steps as its parent case: skip in the child, start an Xvfb, optionally start openbox, build the log path under test-output, run the child cases, and report the log. The copies have drifted. Some check that the child's log exists and some do not. One sets a work area first. The receive-dialog test should use a single shared way of doing this so every such test behaves the same.

Today ReceiveDialogXvfb's parameterised case does all of this inline. It skips when InXvfbChild() is true, starts an XvfbServer on 1024x768x24, and starts a WindowManager only when the Desktop parameter's windowManager is set. It then builds the log path from BinaryDir() and the desktop name, exports KV_RECEIVE_DESKTOP under a scope guard, and expects RunCasesUnderXvfb to return 0. The other Xvfb tests copy the same block. Only the browser one also checks FileExists on the log, and the title one calls SetWorkArea before running. I am moving this into one inline helper in a header of its own. It takes the filter, the log name, a window-manager flag, the screens and an optional prepare step, so the title test's work area still fits. I chose a helper over leaving the copies aligned by hand because the drift is the problem.

For this file, the environment variable still has to be set before the helper runs so the child inherits it. The guard stays where it is. The log name keeps the "receive-dialog-xvfb-" prefix plus the desktop name. In the child, GTEST_SKIP inside the helper returns only from the helper. Setting and unsetting the variable there before the test body ends is probably harmless. A check worth keeping is that the child's log exists after every run.